The YKS, YGS and KTT reading windows each put their class or branch filter on the shared student table while scanning, and clear it on close. With two reading windows open, or a reading window next to anything else using that table, one overwrites the other's filter, so sheets can match the wrong set of students. Each reading window should look students up within its own filter, leaving the shared table untouched.

Today YksSheetScorer looks students up within whatever filter is on the shared student table. In prepareScan the reading window sets a class-and-branch filter on m_dm.TOgrenci(), and closeEvent turns filtering off again. That is global state. A second window, or the batch reader, that filters the same table changes what the first window's scorer sees. Closing one window also wipes a filter another window still relies on. I want each window to own a student cursor. The scorer should accept a table to search, through setStudents with a Table* member. When nothing is set, the member stays nullptr and the scorer keeps using the shared table, so the batch reader, which filters that table itself, is unchanged.

The same change applies to the YGS and KTT scorers and their windows. Each window builds its cursor with a ReadingStudents helper and passes prepare(filter) to the scorer. closeEvent then only clears the results filter. In KTT, "no branch" becomes an empty filter, not setFiltered(false). The scorer's .cpp must fall back to the shared table when m_students is null. A test should show that two windows with different classes each match only their own students.